Several helpers in the number-text code report results as bare integers that callers have to decode. The validity check is named "is invalid" but returns 0 for a good number, 1 for blank text and -1 for bad text. The formatter returns 0, -1, -2 or -4, and rounding returns 0 or -1. Callers compare these against literals, and it is easy to get the sense backwards. I want each of these to answer in a type that says what it means: a plain yes/no where that is all there is, and named outcomes for the formatter. Behaviour should stay the same.

Today IsInvalidNumber returns 1 when the text has nothing but blanks, 0 when ParseDecimal accepts it, and -1 otherwise. Every caller I can see only asks whether the result is 0: FormatNumber and RoundDecimal both test "!= 0", and the fuzzer tests "== 0". So the blank-versus-bad distinction is carried around but probably not used, and the name reads as the opposite of the success value. I will replace it with a bool check that is true exactly when HasText holds and ParseDecimal succeeds. Blank text and malformed text both become false. Any caller that really needs to tell them apart can call HasText on its own. I still need to search the rest of the project for callers that compare against 1.

FormatNumber is different, because it has three distinct failures. It returns -1 when the text is not a number and -2 when the layout is impossible: negative decimals, an integer width of zero or less, or an integer width smaller than the decimals. It returns -4 when the value does not fit, and in that case it hands back the original text rather than an empty string. A bool would lose that difference, and an optional would lose the text. So the status becomes a scoped enum with an ok value plus one named value for each failure. The existing codes map one-to-one, and each return carries the same text it carries now.

FormatPlain currently falls back to formatting "0" when the status is below zero. Every non-zero code is negative, so testing "not ok" instead keeps the same behaviour. RoundDecimal only ever returns -1 for text it cannot parse and 0 in every other case, including negative decimals and text that needs no rounding. That maps cleanly onto a bool meaning "the text was a number and is now rounded". Its own validity check switches to the new predicate.

The same int-as-flag pattern appears elsewhere, and I am tidying those spots in the same pass. GridRowUsed becomes a yes/no. NextCode gets an exhausted flag in place of a status compared against kMasterCodesExhausted. Creating the environment file gets a named result, and SaveEnvironmentSettings becomes a bool. The tests for those places move to EXPECT_TRUE, EXPECT_FALSE or named values. The fuzzer has to follow as well. It should require that RoundDecimal succeeds exactly when the input is number text, and that a rounded result is still number text.

Edge cases to keep in mind: blank text changes from a distinct "1" to the same false as "1,000". Leading whitespace before a number is still accepted (" 0.1", "  -1.5"), but trailing whitespace ("12 ") and a leading tab before a digit ("\t5") are not. Text made only of spaces and tabs counts as blank. FormatNumber strips a single trailing point before parsing, so "10." still formats. The hostile inputs must keep working without the formatter spelling out their digits: a 200000-digit string, huge and tiny exponents, and a very long fraction.

For the tests, the what-counts-as-a-number table becomes bool expectations, with all blank cases now false. The FormatNumber table swaps each integer for the matching named status, keeping the too-wide rows that return the input text unchanged. The RoundDecimal checks assert true on success and false for "", "abc", "1,000" and "5-", with the text left untouched in the false case. Reflowing the long commented row in the table is just formatting.